The capture console arranges its controls with automatic layouts. The three heats sit side by side, the event name sits beside the capture folder, and the window's size follows whatever its contents ask for. It should instead match the design: every control at a fixed place in a fixed-size client area, the heats as three full-width stacked rows, the event name below the folder, and notice rows and the control box panel underneath. Loading should also wait for the form's load. A console opened while the program exits must set the developer menu and circle, and do nothing else.

Today the constructor of Form_capture_multi_file builds everything with layouts. A top QHBoxLayout holds the folder frame, the event name, the PC time, the camera monitor, the circle and the Capture button. A second row puts the three heat frames side by side, each with a QGridLayout inside. Label_paused, Label_box_message and Frame_Control_box are stacked below. Much of the code only fights the layouts: size policies set to Ignored, minimum heights based on font metrics, a fixed size on the Capture button so a notice cannot shift it. The constructor also does the loading. It fills the folder and event name, sizes the files, selects heat 0 and sets the overlay switches, and only Open_Control_Box checks Is_Exiting. So a console created while the program exits still reads the ini and fills its fields.

I want the console to follow the design coordinates. I'll add a client QWidget of fixed size 12825 by 10005 twips under the menu bar and place every control with ui::Place in twips. This drops the layout workarounds, because nothing can grow any more. The heats become rows at top 2040 + 2160·i, each 12495 wide and 1935 high. Label_paused gets its own row at 8325. The control box frame sits at 8640 and Label_box_message at 9750, which ends exactly at the client's bottom edge. Build_Window, Build_Slot and Build_Control_Box_Panel each take the client as parent. Label_box_message moves into the constructor so its place stands beside the others. Inside a slot, the captions and fields go in a left column, the four buttons and the Active box in the middle, and a tall word-wrapped Label_filename on the right.

All the loading moves into Form_Load, after the Is_Exiting return. That covers Load_capture_folder, the overlay switches, a new Arrange_Frames that writes the "Heat A/B/C" captions and file sizes, Load_Event_name, Show_Clock, starting Timer1, Open_Control_Box, hiding menu_specials when compiled (taken out of Build_Window) and Set_Active_heat(0). Until then the frames keep the design caption "Heat A". The load trace line moves along with them.

The start path needs attention too. PlayPOP and Lock_Max_Direct_Compressed_size currently run in the middle of the locked section, with the lock dropped and taken again. I'll run them right after the frames-arriving check and before the file checks, so the lock stays held once taken. Set_Active_heat and Paint_State then run as soon as the slot is marked Started. A refused start (missing file, or start already in the header) still returns before the slot takes any start values. The "no frames" message will point the operator at the arm in the camera monitor. Both newFile and Start hand the store Picture_HDMI_arm's hDC. After a successful start or capture start, I'll call Clear_Box_Notice so a stale box notice goes away. In newFile, a processEvents after Paint_State lets the repaint show before the file sizes update. For the reduced-quality count, I'll clamp the segment's reductions to 0..32767 directly. Whether the header's running total can still pass 32767 after the add depends on Add_Reduced_Quality_num itself, so that still needs a look before I drop the room computation.

Elsewhere, the HDMI performance item should treat only zero as "no source". The unused layout includes go away from all three files.

Tests should pin each control's geometry against its twip rectangle, divided by the twips-per-pixel factors. They should also check that the folder frame and the event frame share the client as parent, and that the client's size is 12825 by 10005 twips. A second test should load with Is_Exiting set and check that the developer menu and circle are visible while the folder and event name stay empty and every frame still reads "Heat A". Probably it should also check that the overlay switches, the timer and the box stay untouched.